When the print server is stopped and letters go to a printer, each letter is a separate print job. Answering yes once should write every letter to a PDF file, not only the first. The status line should then name where the files went: the first file and the last.

The letter run is one command that prints a job per letter. A sibling test already pins down one part of this: with the server stopped, one "no" stops every letter. The "yes" side has no test yet. The print engine is gaining shared state for the jobs of a command, g_command. It keeps the answer to the silent-server question, so the question is asked only once, and it remembers the first PDF file written in the printer's place. PdfFilesText then builds the status text: "Utskrifterna finns i \"first\" till \"last\"". When both files lie in the same folder, the last one is given by its name alone.

The test I'm adding queues a single yes. It expects Print to return no error and exactly one box to be shown. It expects the status line to name utskrift-0001.pdf by its full path under docs/Vorp, and utskrift-0002.pdf by its bare name. It also checks that the second file really holds the second letter, by looking for "Damlaget" in pdftotext's output. Without that check, a single file could be written twice without the test noticing.